Several source files no longer match the project's formatting style. Many lines run past the column limit: the tables of PHP/SQL test cases, the test-name lambdas in the parameterised suite instantiations, some long calls and loops, and a few lines in the benchmark driver and in the code that maps SQL syntax errors to hints. Running the formatter over the tree produces unrelated churn in every later change to these files. I want these files brought into line with the formatter so the next run leaves them untouched. Nothing they do, test or print should change.

The SQL findings and rewrite test file is mostly made of large aggregate tables: `finding_cases`, which pairs a case name, a PHP snippet, a rule, the fragment the finding points at and part of the expected message, and `rewrite_cases`, which pairs a name, input PHP and expected PHP. In many entries the snippet, rule and pointed-at text are crammed onto one overlong line. The same is true of the lambdas passed to `INSTANTIATE_TEST_SUITE_P` that return `info.param.name`, of the `check_php_queries` calls in `NeedsAreReported` and `WhatIsNotRewrittenIsReported`, and of the single-line `for` loop in `ManyBlocksAndVariablesStayLinear` that builds 20000 variable assignments. None of this is a bug. The lines simply exceed the column limit the formatter enforces.

I'll let the formatter produce the layout instead of wrapping by hand, because a hand-picked layout would just be rewritten on the next run. So the result follows the formatter's own choices, and one of those goes the other way. The `limit_ending_in_concatenation` entry was wrapped earlier than needed, and now its name and input snippet fit on one line. The lambdas get broken so their `return` sits on its own line. The long `query_report report =` declarations get split either after the `=` or after the opening parenthesis, whichever fits.

The one point I need to check is the string literals. For entries whose expected output is longer than a line, such as `update_limit`, `delete_limit`, `functions` and `group_concat_and_sha1`, the formatter splits one literal into two adjacent ones. In C++ adjacent literals are joined at compile time, so the string is byte-for-byte the same as long as the split falls between characters and not inside an escape sequence. The splits fall at spaces, for example before `1)\");` or `100)');`, or before `\\'hex\\'`, so escapes like `\\'` and `\\\"` stay whole. I'll confirm that each affected test string still reads the same when the pieces are put back together. The raw-string case in the text-finding tests is only moved to its own line, not split. The test names themselves, which gtest uses for the instantiated cases, stay the same in every entry.

The same reflow applies to the neighbouring files, so the formatter is clean across this part of the tree and not just in one file. In the benchmark driver, the generated `query_lines` entries get split the same way, as do the `while` line appended per query, the `std::transform` call in `is_php` and the long `std::printf` in `print`. In that printf the format string is split across two literals, so it needs the same check that the pieces join back unchanged. In the query-text tests, the `rendered` helper's chained `append` calls go one per line, along with the loop in `texts_of` and several `text_cases` entries.

In the syntax-hint code, the `lock_tables` hint and the two long conditions in `construct_at_error` get wrapped: the `interval` check preceded by a minus, and the `regexp`/`rlike` check. Only line breaks move there. The operators, operands and grouping parentheses stay exactly as they are, so the order of the checks and the hint each one returns don't change.

No new test is needed, because the existing suites are the test. Every parameterised case in `SqlFindings`, `SqlRewrites` and `QueryTexts` should pass under the same name as before, along with the plain tests such as `PlaceholdersCauseNoErrorOfTheirOwn` and the linear-time bad-input tests. If any expected string changed by a stray character at a split point, a rewrite case would fail right away. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged.